The code across the project does not match the formatter's current settings. Lines run past the new, narrower column limit, and short case bodies and one-line functions are split over several lines. The code should be brought into line with the formatter so it reads consistently and formatting checks stay clean.

In HeaderKind, the '+' case and the default case each put a one-statement return on its own line under the label. The continuation of the two conditional expressions for 's' and 'S' is also aligned by hand, three columns past where the formatter now places it. Other files have the same drift: a SaveTraceState split over three lines, single-statement case bodies on their own lines, and lines that run beyond the narrower column limit. The cause is probably a change to the formatter settings: short case labels allowed on one line, short functions allowed, and a lower column limit. The code does not follow those settings.

I rerun the formatter on the whole project rather than fixing whitespace by hand. That keeps every file matching the settings. Behaviour must not change, only layout. The kByacc and kBison returns keep their startsLine checks unchanged, with only their continuation lines moving, so the existing tests should pass unchanged and are the check.